Scenes that other apps or wall switches store on the Hue bridge never show up in our Presets menu, so they can't be recalled from here. When the lamps happen to be in a scene's states, nothing tells the user which preset or scene is in effect. Our own presets also live only in the app, so a wall switch or another app can't use them. Wanted: list the bridge's scenes after our presets and tick whichever is in effect. Show the one in effect in the main window. Let the user choose, for each preset, to also keep it on the bridge as a scene.

The application object builds the manual controller, then the listening-and-presets part, then the tool windows. Nothing connects the bridge's scenes to the preset pull-down or the status menu. The manual controller now offers two hooks: one is told the lamps each poll read, on the polling thread; the other fires after the preset menus are rebuilt, on the controller thread. The preset panels now accept a scene-menus object for their "Also keep on the bridge" box. So what's missing here is one place that creates that object and wires all three together.

I'll add a connectSceneMenus step right after the listening part has connected to the command bar, since it needs both the manual controller's menus and the preset panels. It builds a BridgeSceneMenus on the controller loop, using the bridge, the defaults, the preset pull-down and the status menu, and gives it the alerts. The "in effect" observer can fire off the GUI thread, so it converts the name to a QString and posts to the GUI. It holds a QPointer to the app so a late post after teardown does nothing. The lamp and menu hooks capture a raw pointer, not a shared one. I could have had the preset panels or the listening part own the scene menus, but they don't have the bridge, and the app already owns the bridge, defaults and alerts.

Teardown order matters because the hooks hold a raw pointer. In the destructor I clear both manual-controller observers, then reset the scene menus, and only after that reset the listening part and the manual controller. The hooks lock a mutex in the manual controller, so clearing them is probably enough to stop a poll landing on a destroyed object. Whether a task already posted to the loop can still reach it needs a look. The preset panels keep their pointer until the listening part goes, and they only use it through posts to the controller, so that path also deserves checking.

A test should create a scene directly on the simulated bridge. It should check that the scene appears under "Scenes on the bridge" after the presets and is ticked after a poll, and that the main window reads "Preset: Reading". A lamp change made elsewhere should clear the tick and the label. Triggering the scene should recall it with a single request, and the keep-on-bridge box should create a scene.